The layout tests on the small laptop screen check that every window fits, that its buttons and boxes lie on screen and are not covered, and that status bars sit at the bottom. They never look inside tables or list boxes. A column heading can be clipped or too tall for its header. A drop-down can cut off its chosen text. A table can be squeezed until it shows no row at all, and the tests still pass. I want the tests to catch these cases, in both languages and with the windows in real use, so that a cramped or truncated view fails instead of going unnoticed.

The test kit can already write files, read them back, and check windows in a general way (the other tests call cutOff). Nothing in it looks at what sits inside a QHeaderView or a non-editable QComboBox, or at how many rows a QTableView actually shows in its viewport. The small-screen and English tests gather problems per window as a QStringList, so the natural shape is two more helpers that return QStringList as well. Callers can then append them with `<<`, the same way they already append cutOff.

For headers, I take each visible horizontal header that has a model. For every section that is not hidden, I measure the header text with the header's font metrics. A heading may have line breaks, so I split on '\n' and use the widest line. I compare that against the section size minus twice PM_HeaderMargin. I also check that the header is tall enough for the number of lines times the font height. Vertical headers hold row numbers and are not at issue, so I skip them. For combo boxes I skip the editable ones, because their text scrolls, and those with empty text. I build a QStyleOptionComboBox and ask the style for SC_ComboBoxEditField, because a plain width comparison would ignore the arrow and the frame. I chose style metrics over hard-coded paddings so that the check follows whatever style the tests run with. It is still an approximation: a sort indicator or an icon in a header takes room that I do not count. That could be refined later if it gives false passes.

For tables, a test says how many rows each visible table must show. I count the rows that are not hidden and, of those, the ones whose first-column visualRect lies wholly inside the viewport rect. A table with fewer rows than asked only needs to show them all, so the bar is std::min(all, rows). An empty table then passes trivially. That is why the small-screen test first has to fill the tables: it opens a joint measurement file, groups, combines and runs the kinematic check, and adds a bolt and a force row in the loads window. It does the joints before adding the loads' rows, because a combination would refuse empty load rows.

Each message needs to say where the problem is. A small placeOf helper in an anonymous namespace joins the window's objectName, the widget's objectName and its class name. For headers I report the parent widget, the table, rather than the header itself. The width messages also carry the measured width, the room available and the text, so a failure reads on its own.

The tests should pin down the following. In both languages, with the windows in use, no header section or combo text is wider than its room. No header is shorter than its lines. Every table shows its rows, at least as many as the test asks for. The English showEverything feeds cutHeadersAndCombos into the cut list it already checks.